Sending the watcher SIGHUP should reload its settings without interrupting the watching already under way. A reload must not tear down a working session when the new settings are unusable. That covers a watched-files list caught halfway through being rewritten, with fewer entries than its count, and settings that cannot open a session at all. A changed password should mean a fresh login, and a new event log should drop the rows shown from the old one. Separately, an out-of-range or non-numeric OnEventTimeout should fall back to 30 seconds and be reported once.

Today the only settings path I can exercise in this suite is the initial load, which the fixture's load() performs. The tolerance test already shows the load's style for bad values: a PollDelay of "8", "-1", "three" or empty falls back to 3, and a nonsense UseLastDB is ignored. OnEventTimeout needs the same treatment. I want "0", "-5", "99999" and "abc" each to give 30. Each should also leave exactly one status line naming "OnEventTimeout=" with the offending value, so the user learns why the timeout is not what they typed, and is not told twice.

The larger need is reloading on SIGHUP. I am putting the reload behind its own entry point, ReloadSettings(zel, store), in a settings reload header. It takes the running modZel and the store and reports whether it took the new settings. The core danger is ordering. If reload tore down the session first and then tried the new settings, any failure would leave nothing being watched. I would rather build and validate what the new settings need and switch over only when that succeeds, so a failed reload keeps the old watcher intact.

The rewrite-in-progress case needs care. An editor or script writing the store can leave FilesCount larger than the number of entries actually present under Files. Reading that as "fewer files" would quietly drop watched files. Instead the reload should refuse and name the mismatch in a status line, saying the list is "not whole (FilesCount is 3, but section Files names 1". A list that is complete but names a file the repository does not have, like "$/Web/gone.txt", should also be refused, with a status saying it "cannot be used".

Credentials and the event log are the other edges. A new password is a new login, so the reload has to reopen the database rather than reuse the open one. When the user does not yet exist with that password, the reload fails and the old session stays. Once the repository accepts the login, a plain reload with the same settings succeeds. When Logfile changes, the rows shown came from the old log, so they should be cleared rather than mixed with the new file's contents.

Other pieces move with this. The headless check elsewhere grows rows for damaged and mistyped databases, and the event-hook tests cover per-file ordering, queue bounds and process cleanup. Those belong to the same round of hardening but are tested in their own files. The signal handler itself presumably just calls the reload and needs a look once it exists.

The test sets up two watched files with a checkout by Dora and polls so that file 0 has Status 1. Its reload helper writes values and a list, optionally deletes the last entries to simulate a half-written list, and commits. For both bad cases I check that the reload returns false, that the status mentions the reason, and that SessionOpen, a count of 2 and the checked-out status all survive. Then an undo checkout followed by a poll must record "Check In (Undo Check Out)", which proves watching really continued. After that come the password case and the log switch, where rows go from some to none.